The conversion that turns pad's Python colour argument into the internal colour value is written locally in the ImageOps bindings. Pad should accept the same colour forms, with the same error reporting, as any other colour-taking call, without keeping a separate copy of that logic here.

Right now imageops_color_from_python turns the colour into an io::ImageOpsColor. None gives the default (empty) value. A str gives its text, or Invalid if it cannot be read as a std::string. Anything that try_convert accepts as an int64 gives that integer, and a sequence of int64 gives a vector. Everything else gives Invalid, which the colour resolver later refuses using the mode's wording. The trouble is that it lives only in this file. Any other binding that takes a colour probably needs the same rules, and a private copy here can drift from them. So I am removing it from this file rather than leaving a second version in place.

The call site in pad probably has to switch to the shared conversion, and I still need to check which header provides it and that it builds the same ImageOpsColor variants. The order of checks matters. Strings must be tested before the integer and sequence attempts, because a str could otherwise be read as a sequence. A str that cannot be read as text must still end up as Invalid rather than falling through to the integer checks. Tests should pin down pad with None, a colour name, an integer, an integer tuple, and an unsupported object. The unsupported case should still raise with the mode-specific message.